The labels command tests exercise the Print Labels dialog and the presorted preview, but nothing checks the round trip a user actually makes: opening Labels from the main menu, pressing Modify to bring up the label designer over that dialog, editing the setup and saving it. We want a test that drives the real windows, one nested inside the other, and then reads the stored label setup back from disk. It should confirm that the edited description is kept, that a bar code is refused on the narrow default stock, and that the stock choice is unchanged.

The existing fixture tests start the main window on a couple of records and call the menu handlers directly. One example is the presorted preview test, which checks that the filter, order, record and printer are left as they were. None of the tests reaches the designer, so a break between the Modify button and the setup table would go unnoticed. Labels opens as a modal dialog, and the designer opens as a second modal on top of it. That nesting is what makes this path awkward to test, and probably why it has no coverage yet.

My approach is nested zero-delay QTimer::singleShot callbacks. The outer callback fires once mnuLabelsClick has entered the Labels dialog's event loop. It picks up QApplication::activeModalWidget and casts it to TQVLabels. Before calling ModifyButtonClick, it queues the inner callback, which will run inside the designer's own loop and cast the active modal to TDesignLabel. After ModifyButtonClick returns, the outer callback rejects the Labels dialog so mnuLabelsClick can return. An ASSERT inside a lambda only leaves that lambda, so I also set sawLabels and sawDesigner flags and check them afterwards. Otherwise a missing window could let the test pass silently.

Inside the designer, I first expect the description to be "Default Label Setup", then change it to "Club newsletter". Next I click BarCodeCheck, which should be refused because the stock is 2.63 inches wide. Then I call SaveButtonClick. I'm relying on the designer to reject that bar code itself. The stored record will show whether it really does.

For the check, I open QVPLSU.DBF in the test directory through TApolloEnv and TableObject and read it with ReadLabelSetup. I assert three things: the description is "Club newsletter", barCode is false, and stockDescription is still "Avery 5160  Address,   1.00 x 2.63". That means including the label_setup and label_designer headers, plus QTimer. DescriptionEdit, BarCodeCheck, SaveButtonClick and ModifyButtonClick have to be reachable from the test, which still needs a look. QLineEdit is already included, so a second include of it is redundant but harmless.